The simulation tests do not match the project's automatic code formatting. In this test file one include is out of alphabetical order and one long QCOMPARE is wrapped by hand. The formatter's check flags these lines. The file should pass that check with no change to what the tests do, so that real edits are not buried in formatting churn.

This is a formatting-only job. In the editor's simulation test, "model/documentio.h" comes after "model/fsmrecord.h". With the includes sorted it belongs before "model/fsmfile.h". The QCOMPARE on panel().activeLines() lines the second element of its QStringList up under the first. The formatter instead breaks after the first argument and keeps the list "TrafficLight: WALK", "TrafficLight/PedestrianSignal: WALKING" on one continuation line. I am not hand-tuning a style. I am taking exactly what the formatter produces, because any other layout would be flagged again on the next run.

Moving the include is only safe if none of these headers depends on being included in a certain order. That is probably true, but the build will confirm it. Other test files, such as the simulation options and run tests, need the same reflow, so this goes with them. No new test is needed. The existing tests must pass unchanged, and a formatter check should report this file as clean.